The process scratch test, like several others, sets up its own temporary root and only deletes it with a call at the very end. If an assertion stops the test early, that folder stays behind in the temp area. Scratch folders should always be removed, however a test ends.

Today the test takes a root path from a juce::TemporaryFile and builds the "100" and "200" process folders and their lock files under it. Only the explicit root.deleteRecursively() at the end cleans up. A failing ASSERT returns before that call, so the tree is left behind. The TemporaryFile's own cleanup probably doesn't remove a non-empty folder either. Other suites handle this in their own ways: TearDown overrides, small local structs with destructors, or manual deleteFile calls. That spread is the real problem.

I'll switch this test to the shared ScratchFolder helper the other suites are moving to. It owns the folder and removes it recursively when destroyed. Here root becomes a reference to scratch.getFolder(), and the trailing delete goes away. The scratch object is declared first, so it is destroyed after ::close(held) runs on the normal path. The test's expectations stay the same: the ended process's folder is removed and the running one's lock remains. The one difference is that nothing is left in temp afterwards. The helper's folder name may contain a space, so paths in this test should not rely on there being none.